Many test fixtures register the library in setup by building the command through a long chain of string concatenations. It is noisy, repeated everywhere, and hides that the command is fixed text. I want each registration call to read as one plain command string, with the same behaviour.

Today each fixture wraps VELMORA_REGSVR in std::string, appends " -s " and PICTAVO_LIBRARY, and then calls .c_str() to pass the result to std::system. The Shell-based fixtures build the same string without the .c_str(). Both macros are probably defined by the build as quoted string literals. If so, the command is known at compile time, and adjacent literals joined with " -s " between them give the same text as one literal. Each std::system call then shrinks to a single readable expression with no temporary string. Where Shell expects a std::string, the literal should convert implicitly, but I should check its signature.

The command text does not change, so quoting and paths behave exactly as before. If either macro is ever defined as something other than a literal, these lines stop compiling. That is a clear failure, not a silent change. I am leaving the unregistration call in ImageBoxRegistration, the one with " -u -s ", in its std::string form for now. The tests themselves are the check: each setup still asserts that registration exits with 0, so the suites should pass unchanged.